Each benchmark program defines its own copy of the frame size in megabytes as a hand-typed literal, 7.86432. If the benchmark frame ever changes, every copy has to be found and edited, and a missed one quietly misreports MB figures. The frame size should be defined once, derived from the frame dimensions.

This record benchmark keeps a local kFrameMB of 7.86432 in its anonymous namespace, next to kWindowSeconds. It only uses it to print the cloud size in the startup banner. The stream and many-camera benchmarks have the same literal. The value is just 1280 × 1024 × 6 bytes in megabytes, so I would rather have the bench namespace, which these programs already share (it holds block_counters), define it once as that expression. Then each program can refer to bench::kFrameMB. The alternative is keeping per-file literals and adding a comment, but that leaves the duplication in place.

For this file, I drop the local constant and point the banner printf at bench::kFrameMB. kWindowSeconds stays local because it differs per benchmark. The printed value with %.1f stays 7.9, so nothing visible changes. There is no real test here. Checking that the banner still prints 7.9 MB, and that the program builds with the shared header included, is enough.